When a page with several save routines is saved, the file should receive the whole Save or none of it. If the program is cut off partway, or the final write fails, every routine's rows must stay as they were, not some old and some new. If one routine fails, only its own work should be undone: the others' rows are still written, the page stays unsaved, and "saved" is not shown. The error report for that routine must not appear while the file is still held, because the host program needs to be able to write while the user reads it.

The frame runs a page's save routines one after another when cmdSave is clicked. Each routine writes through replaceRows under its own procedure name. Nothing pins down how those writes reach the file. If each routine's work lands on its own, a failure at the second commit leaves the first routine's rows new and the second's old. That is a state the user never saved and cannot see. Whether the present code does exactly this still needs a look at the frame's save loop. Either way, the guarantee I want is one transaction for the whole Save, committed once at its end.

I am pinning this in the frame's test file. FrameSaveTest derives from FrameTest and holds a CommitFailures member. It is declared first so it is in place before the test opens its first connection. The first test gives the page two routines: saveItems and saveMine. The user types a new item and clicks Save with failures starting at the first commit. I expect exactly one commit attempt, the old item and "old|theirs" still in the file, one error under "cmdSave_Click Routine", no kSaved, the page still unsaved, and the connection closed. Then failures start from the second commit and the user saves again. There must still be only one commit, so the Save passes and both routines' rows are new. If the frame committed per routine, commits() would read 2 here and the assertion would catch it.

The second need is a routine that fails partway. The cheap fix the code suggests is to abort the whole Save on any error. But the intended behaviour keeps the other routines' work. So the failing routine has to be wrapped on its own, probably as a savepoint inside the Save's transaction, and rolled back to that point alone. To exercise this I add saveBroken to TestPage. It deletes the shared row and then inserts into T_Missing, a table that does not exist. The delete must be undone, so after the Save the shared row reads "new|theirs" from saveMine, which runs after it. The item typed into the grid is committed too.

The third point is when the error box appears. If the frame shows the report from inside the routine, the write transaction is still open while the user reads it. The host program then cannot write the file. So the report must wait until the Save's transaction has ended, committed or rolled back. To test this, the msgbox answerer calls fileWritable. That opens the file with raw sqlite3 and tries BEGIN IMMEDIATE followed by ROLLBACK. I expect exactly one box, with the file writable at that moment. The errors should be collected during the Save and shown afterwards. The procedure name "saveBroken Routine" must survive that delay unchanged.

Edge cases include a partly successful Save. It must not show kSaved and must leave the page unsaved, so the user can save again. In every failure path the connection must end up closed. The frame's save code and probably replaceRows both have to change to match. I also need to check that routines on other pages still behave the same inside one outer transaction.

The file needs tests/common/user.h for showActive, typeIntoCell and click. It also needs sqlite3.h for the raw writability probe, which has to bypass the program's own connection layer.